`study --history --data-dir` keeps a per-year breakdown in the data directory: for each year and for the whole span, the pass count and the edge of every study figure over the market. The study window never shows it, so after a history run the user has to open the CSV by hand to see whether an edge holds from year to year. When that file exists, the study window should show a compact strip of years above the chart, with the pass count and the main edge figures. When the file is missing or is not that kind of table, the strip should stay hidden.

Today the study window (`frmKensho`) shows the per-phase summary table and, below it, the chart in `Picture1`. The history study writes its yearly results to the file at `HistoryYearFilePath`. That is a CP932 CSV with a fixed header: 年, 最初の日, 最後の日, 底値圏日数, 技術的反発日数, 合格数, 市場全体数, then one column per `StudyFigureHeaders()` entry with 差 appended, and a 全期間 row after the yearly rows. As far as I can tell nothing on the UI side reads this file, which is the gap.

I plan to read the file when the study window opens and show it transposed. The first column holds the row labels, and each year (plus 全期間) becomes a column of its own. Years can pile up, so columns suit the data better than rows, and a narrow column per year keeps the strip short. The file has about a dozen figure columns, which is far too many for a strip, so I keep 年, 合格数 and four edges: 成功率差, 損益中央値差, 20日後騰落差 and 高値前下落差. The summary table is being moved onto a sheet inside a `QScrollArea` that scrolls only sideways, so I give the strip the same treatment in its own area (`YearArea`). The labels go into `YearStrip`, one vector per column. I reuse the same path function and the CP932 decoding rather than adding another way to locate or read the file, so the writer and the reader cannot drift apart.

The parsing sits in a free function, `YearStripCells`, that turns decoded rows into the strip's cells. It returns nothing unless the header matches the history study's make. A shorter or foreign table, such as one holding only 年 and 合格数, must come back empty so that the strip stays hidden instead of showing columns in the wrong places. A missing file is treated the same way. The existing summary test should check that `YearArea` is not visible when no history study has run. When the strip does show, the chart has to move down so that `Picture1` starts at or below the strip's bottom and nothing overlaps.

The test setup needs the CP932 encoder and the walk-forward header for `HistoryYearFilePath`, and `QScrollArea` for the area itself. The file must be in place before `Command1[2]` opens the window, because it is read at that point.

The new test writes a two-row file (2024 and 全期間) with a known run of edges. It pins the 18 label texts in column order, which checks both the transposition and the choice of the four edges, including their signs and decimals kept exactly as written. It also checks that the area and the labels are visible, that the chart sits below the strip, and that a table of another make yields no cells.